Keeping a scenario with Ctrl+K pulls the scenarios window to the front, where it can cover the main window and take the keyboard. The user then has to click back to keep typing. The scenarios window should open beside the main window, with its fields and icons still in sight. Focus should stay in the main window so "type, Process, keep" can be done without the mouse.

The test fixture sets the inputs, clicks the Analisi_IMG icon and presses Ctrl+K. It then waits with qWaitForWindowActive on the scenarios window, because KeepScenario currently calls ShowInFront. The main window is changing to show that window without focus, placed beside it so the fields and icons stay visible. After that the scenarios window never becomes active, and that wait would fail. I will wait with qWaitForWindowExposed instead, which still confirms the window appeared.

Focus staying on the main window depends on a real window manager, so I leave that check to the smoke test and say so in the comment. The placement logic gets its own pure unit tests. Exposure can arrive before the platform has finished its work for the showing, so I add a QCoreApplication::processEvents call. That way the later steps, such as reading Scenari_TXT rows, run against a settled window. The Window() null check stays as it is.